The main window gives no way to watch how the rotation speed changes over time. The only view is the current value in the rotate-speed group. Users want a speed plot they can open from a keyboard shortcut (Ctrl+G) or by right-clicking the rotate-speed group. The poll should do no extra work for users who never open the plot.

Today the TForm1 header holds a lazily shown log window reached by Ctrl+L through showLogWindow. There is nothing like it for speed. I'll follow the same pattern. I forward-declare SpeedPlotWindow and add a public showSpeedPlot next to showLogWindow, so callers and tests can open it and get the window back. I add a speedPlot_ pointer, null until first asked for. Making it lazily matters because the speed poll's onTick hook only gets set when the window is first created, so no tick records get built before then.

Ctrl+L uses a bare QShortcut. Here I want the same action in the group box's context menu, so a QAction with an application-wide shortcut serves both paths. Calling it a second time must reuse the existing window and just show and raise it. It must not make a second window or reassign onTick. Tests should check that repeated calls return the same pointer and that ticks reach the plot only after the first open. The implementation file also needs the speed_plot include and QAction.